When set_param changes a notification switch while the sensor is streaming, the worker stops the stream, resubscribes if needed and starts it again. If any of that fails, the stream is left stopped, but the answer says nothing about it. The application then keeps a stream that no longer exists, and it never gets the stream tag and record count that a stop's answer carries. If the sensor refuses the stop, its stream keeps running while the worker treats it as ended. A failed restart should leave the stream either as it was or ended, and an ended one should be reported with "stream" and "records", as a stop reports it.

Today restart_stream walks the steps from worker::restart_steps. Stop and Start each go through turn_stream on the context, and Subscribe goes through subscribe(s). The first exception is caught, recorded with step_failed as ParamStep::RestartStream, and the loop ends. The comment says it plainly: what it stopped stays stopped. do_set_param then calls answer_text with only the text. When the stop succeeded and the start failed, the stream is gone, but nothing in the answer says so. The stop path in the context also ends the stream "whatever happens", so a stop the sensor refused leaves the worker's side off while the sensor goes on sending.

The fix has two parts. First, the restart should run on the context as one operation under its stream hold, instead of as three separate awaits from this file. That way it does not interleave with other stream operations. The dispatcher now also gives stream commands a turn per sensor, which fits this. The context is also the only place that can tell a sensor refusal (a ZentorStatusError, via sensor_refused) from other failures. So it can leave a refused restart's stop running, while a user's stop or a disconnect still ends the stream. I'll give the stop a choice of what a refusal does and let the restart keep the stream. Second, the set_param answer has to carry the stream tag and record count whenever the restart ended the stream.

I could keep the loop here and just inspect the state afterwards. But then turn_stream's stop would still end the stream on a refusal, and the steps would not run under one hold. So when the steps begin with Stop, I call a single restart operation on the context, passing whether to resubscribe. When the first step is not a stop, the sensor is not streaming but a TAV chip still needs resubscribing, and only subscribe(s) runs. When there are no steps, nothing runs.

For the answer, I need to know whether the failure left the stream ended. After a caught failure I read isDataTransfering from the context, and I count it as ended only if the stream was running before (was_streaming). A non-streaming sensor whose subscription failed therefore never reports a stream end. When it has ended, I look up the sensor's StreamTally through sensor_book and take the tag and records it sent. If there is no tag, I fall back to the plain answer so I never send a null stream. answer_text gains an optional Fields argument for the extra keys. The success flag still comes from worker::parameter_succeeds, so an "ERROR:" answer from a later step still succeeds. The file's header comment and the command's docstring should describe the three outcomes.

Some parts live elsewhere. The context needs the restart operation and a stop that can keep the stream when the sensor refuses. The header promises that a refused stop leaves the parameter table back at its old switches. Where that restore happens still needs a look, probably next to the step_failed handling or inside the context's restart. The sensor_book include is needed for the tally lookup.

Tests should pin down these cases:
- A successful restart answers exactly as before, with no extra fields.
- A refused stop leaves isDataTransfering true, the table at its old switches and no "stream" key.
- A start that fails after a successful stop answers with "stream" and "records" that match the tally, and a later stop finds nothing to stop.
- A resubscribe failure on a sensor that is not streaming gives a plain answer.